The main form still holds shared shop state directly: app title, currency symbol, admin flag, the database connection and the receipt number. That couples every screen and test to the window. The state should live in one context object that the form exposes. The tests should reach it through that object so the form can shrink.

Right now the sale-screen tests read `form->AppTitle` to check a message caption and call `form->SetCurrencySymbol` to switch the symbol while on the sales-history screen. The other suites also reach into the form, for `SQLConnection1()`, `IsAdmin` and `ReceiptNumber`. Once that state moves behind `form->context()`, these accesses stop compiling.

In this file I only need to point the two uses at the context: `form->context().AppTitle` and `form->context().setCurrencySymbol(...)`. The assertions stay the same. The caption still equals the app title, the sell bar is still hidden after changing the symbol, and the product-list step still shows the new symbol.

I could keep forwarding accessors on the form, and that would leave the tests untouched. But that keeps the form as the owner in practice, so I'd rather route the tests through the context directly. The other test files need matching edits: admin checks become `isAdmin()` and the receipt number becomes `receipts.ReceiptNumber`.